Two spots in the workbook export tests don't match the project's formatter style. In the field-conversion case table, the entries on the second and third rows are padded one column wider than the first row, so the columns don't line up. The cancelled-export call breaks its arguments awkwardly around the callback lambda. Please reformat both so the test file passes the format check unchanged. Test behaviour stays exactly the same.

In FieldsBecomeNumbersOrTexts, the `cases` initializer puts three brace entries on each row. The first row, starting with {"1250", ...}, sets the column positions. On the rows starting with {"-40", ...} and {"", ...}, the second entry sits one space further right than the matching entry on the first row, and the third entry on the {"-40", ...} row sits two spaces further right. The cleanest fix is to remove that extra space so every column lines up with the first row, which is probably the formatter's own output. The values must not change. That means "-40" stays a number at -40, "Time", "1e999", "" and "12abc" stay non-numbers, and the expected text for each stays as it is.

In FailureOrCancelLeavesTheTargetAsItWas, the `cancelled` call currently drops the whole right-hand side onto a new line and then spreads the lambda body across three lines. I'll keep `exportWorkbook(` on the same line as the declaration and wrap after `at(1, 2),`. The continuation line lines up under the opening parenthesis, and the lambda that always returns false fits on one line. The arguments and the checks on `cancelled.cancelled` and `cancelled.ok` stay exactly as they are. Only whitespace changes, so both tests should keep their current results. The one thing I need to check is that running the formatter on this file afterwards makes no further edits.